The multi-instance check copies the program into temporary directories along with the ink model files, but the program now also expects a dictionary of readings (words-ja.tsv) beside it. Without that file the copied instances do not match a real build or installation. The test should require the dictionary and copy it alongside the other data.

Today `instances` requires ink-ja.onnx and ink-ja.json to sit next to the program, calling qFatal if either is missing. The `start` lambda then copies the binary as "taruvo" plus those two files into each QTemporaryDir. The two names are written out twice as inline braced lists, once in the existence check and once in the lambda. The program now reads a dictionary of readings beside itself, probably at startup, so the copies would run without it. That drifts from how the build and installation lay things out, and could make the instances fail or behave differently.

I will pull the names into one local array and add words-ja.tsv to it. The lambda captures the array by reference, which works because it lives in the same scope. A single list keeps the check and the copy from drifting apart again. The comment should mention the dictionary, while Zinnia's model and the templates stay system-provided. The build probably needs to place words-ja.tsv next to the binary, or the qFatal fires. That is worth checking elsewhere.